The test process runner can only send a signal to the child at a chosen point. It cannot run some test action there instead, such as changing a file the child reads between two readings. It also does not report how much memory the child used. Tests need both, for example to check that a run without walls takes its units from the first input and to check memory use.

Today runProcess waits until the child runs the program, has output the wanted text, has taken over the signal (unless signalLeftToDefault) and sleeps at signalWhenWaiting. At that point it calls kill with signalToSend. A signalToSend of 0 means "never signal", so signalled starts out true. I want an optional actWhenThere callback in ProcessOptions that runs exactly once at that same point when signalToSend is 0. That reuses all of the existing "where is the child" logic rather than building a second waiting mechanism. The start value of signalled and the signalTakenOver test both have to allow for signalToSend being 0.

For memory, I can switch the polling waitpid to wait4 and store ru_maxrss in a new peakResidentKb field. That value is probably in KiB on Linux. A test should check that the callback fires once, that no signal is sent, and that peakResidentKb is nonzero after a normal exit.